Several test files have lines that break the project's formatting rules. Some calls and lambdas run past the column limit, and others are wrapped in a way the formatter would not produce. The wanted outcome is tests that pass a formatter check unchanged, with no change in behaviour, so that style noise stays out of real changes.

In the NeuQuant test, the call to testing::trueColourPicture opens its lambda on the first line and puts the return of the quarters lookup on a line of its own. The formatter prefers to break after the opening parenthesis and keep the whole lambda on one continuation line. The png tests have the reverse problem: the png_set_tRNS guard, the spec.row lambda and the trueColourPicture and palettedPicture calls each run past the limit on a single line.

I plan to run the project's formatter over the test sources rather than rewrap by hand, so the result matches whatever the checker expects. Only whitespace and line breaks move. The quarters table, the 40 by 40 size and the assertions on palette size stay as they are. No new test is needed; the existing tests should pass unchanged, and a formatter check should report nothing.